Keyword segmentation is slow. Each dictionary lookup binary-searches the whole word list, even though only words sharing the text's first character can match. Lookups should be faster while returning the same answers, including for user words and damaged, unsorted built-in data.

Today `WordDictionary::find` runs `std::lower_bound` over every entry from `from` to the end of `m_entries`, and the segmenter calls it again and again for each keyword. Each call pays for many string comparisons across the full dictionary. Entries are sorted bytewise, so every word beginning with a given UTF-8 character sits in one contiguous run. I can map each first character (its bytes packed into a `uint32_t`) to its `[begin, end)` index range. Then `find` searches only that run, with `from` clamped into it. This is much lighter than building a trie, and `lower_bound` and the existing `Lookup` logic can stay.

The index depends on sorted order. Damaged compact data may not be sorted, so `fromCompactData` has to check with `is_sorted` and use a stable sort if needed before indexing. `addUserWords` merges new entries in, which shifts indices, so it must rebuild the index afterwards. Empty text now returns an empty lookup, and so does text whose first character has no range. The default `position` those lookups return probably needs a check against whatever callers do with it. The test should confirm that results match a full search for multibyte first characters, prefixes, user words and unsorted input. I also want CPU time in the benchmark, because wall time on a shared machine is noisy.